While audio blocks play in real time, a mode change that builds no units still runs on the calling thread. It edits the units and applies the parameters marked meanwhile while holding the control mutex, for longer than a block period. Such changes should not stall playback. Parameter changes from the editor should not stall it either.

Right now `_LeaveModeChange` hands a change to the control thread only when the lock isn't owned, or when blocks run in real time and `_ModeChangeBuilds(kind, m)` says the change builds units. A change that builds nothing is made inline. Even so, it edits units and, as it releases the mutex, applies the parameters others marked meanwhile. That can exceed a block period, so the build test is the wrong criterion. The simpler rule is to leave every change to the control thread whenever `realTime` holds, still only when `mProcessor` exists.

The same reasoning applies in `setParameter`. The message thread should post to the applier while real-time blocks run, instead of applying at once, because a pass under way can outlast a block. The test that clears `afterSwitchForTests` right after the click must now keep the hook until `WaitForPresetThread` returns, because the switch may happen after the click returns. Tests should pin down that non-building changes during playback are deferred and still take effect.